The expander image checks (vskiFwImgValidate, tolvaniFwImgValidate and their signature and checksum parts) print their messages directly to the error channel while they decide. Because of that, callers cannot inspect a result without the output appearing, or quiet it cleanly. The checks should return their result and messages to the caller instead. The download command's output and 0/1 results must stay as they are.

Right now each expander check returns a plain int and writes its trace and reason lines as it goes. validateFirmware in the download command has to wrap the call in QuietErrors just to silence it. printImageDetails writes "%18s : ..." lines straight out. I'm making the checks return an imgcheck::Verdict that carries the result and the lines, so the caller decides when and where to print them through imgcheck::report. The firmware-image and SBR checks probably move to the same shape. I could have kept the int and added a flag or a sink parameter, but a returned value keeps the check free of output state. validateFirmware then computes the verdict once and reports it inside or outside QuietErrors. The details printer likewise becomes imageDetails, returning lines.

In this test file, the corruption test still has to compare what each check reports, so it wraps both validators in imgcheck::report(..., g_out) inside captured and takes the returned int. The test expects that int to be 0 when c.vesko is empty and 1 otherwise, which pins down that the result matches the old behaviour. The ECC test only needs the verdict's result(), since it checks validity and not the messages.